When a device change starts reading the work records in the background, nothing tells the rest of the program or the tests when those records have reached the list. Tests and the benchmark can only guess or poll, and a test cannot hold a read open to check what the page does in the meantime. The end of the read can also be missed: if it is noticed a moment too early, the records stay unread until something asks for them, and a failed read does not start its retries. Each read should be finished reliably, and its end announced once.

Today startWorkLoad runs readRecordsAside with std::async, and the thread queues finishReadyWorkLoad before it returns its result. That slot finishes only if m_workLoad is valid and wait_for with zero seconds reports ready. The queued call can run before the future is actually ready, because the lambda has not yet returned, and then nothing finishes the read. The rows wait until workRecords() joins, and a failed read does not start its retries as the comment intends. A second problem is that the slot checks whatever future is current. A call queued by an older read can act on a newer read, and the newer read's own call then finds nothing valid.

I'll number each read with m_workLoadNumber and pass the number into the queued call. A call whose number is not the newest returns, because the newest read reports its own end. For the newest read I drop the readiness check. The thread has already finished reading, so get() only waits for the return. Comparing futures is not an option since std::future cannot be compared, so a counter is the simplest tag. After finishing, or when someone already joined through workRecords(), I emit workRecordsRead, so it fires once per read whether or not anyone waited meanwhile.

For tests I add a static gate function that runs in the reading thread before the read. I copy it on the window's thread when the read starts, so a later change to the gate does not race with a running read. The header needs the signal, isReadingWorkRecords, and the setter. The test helper should wait for the signal only while a read is running, because the signal may already have fired. A test should hold a read with the gate, start a second device change, and check that exactly one signal arrives, for the newest read, with its rows in the list.